When a box in an MRZ name field is refused by the first reading and a later re-reading reads a digit there, post-processing swaps the digit for its single allowed rival. A '1' in doubt with 'I' becomes 'I'. It does this even when the classifier had found other allowed letters near the glyph, such as a 'T' or an 'L'. The result can be a wrong name letter that no check digit catches. The name should take the rival only when nothing else the classifier saw near the glyph could stand there. Otherwise the box should stay refused.

Today takeOnlyAllowedRivals replaces a doubtful character the field does not allow when exactly one of its rivals is allowed and its look-alike of the other kind gives no reason to hold back. A name's '1' with 'I' as its only rival becomes 'I'. In a name no check digit covers that choice. The rule trusts the rival list of whichever reading took the box. When a re-reading took it (the darker ink, the read held to the row lines, or the thinned grid), what the first reading found near the glyph is no longer known. The same is true of an answer taken by its wider limit, whose nearer character sits in doubt.nearest. A refused 'T' whose thinned grid reads '1' in doubt with 'I' therefore becomes an 'I'.

The fix is to carry the first reading's nearest character and its close list along with the re-reading's result, in withFirstNear inside readBoxAsBoxed. It also needs to be exposed by box index, through mrzNearFirstReading, so post-processing can query it. I could widen the rival list itself, but that would change how doubts behave everywhere. Keeping the information separate limits its effect to this one rule. The new elseNear check collects the first reading's nearest, its close characters, and doubt.nearest. Any of those the position doesn't allow is mapped to its look-alike. If the result is allowed there and differs from the rival to take, the read character and the current text, the rival is not taken.

There are edge cases. A close list too long to fit (closeFit false, count -1) counts as something else near, so the box is refused. A '7' near a name's '1' has no letter look-alike and stands for nothing, so it doesn't block. A '0' near maps to 'O', which is allowed and so blocks. A '1' near maps to 'I', which is the rival itself and so doesn't block. When the first reading took the box, or found nothing near, withFirstNear leaves the record empty and only doubt.nearest is checked.

I also need a test hook, SetMrzNearFirstReading, and the header text describing the carried information.

The test uses a visa's line 1, position 7, whose true letter is 'I', with a table of cases. A '1' read at once with 'I' its rival is taken. After a first refusal with 'I' nearest, the result depends on what is close. '1' alone or '1' and '7' are taken. 'T', '0', a 'T' nearest, or an unlisted overflow all refuse. A wider-limit nearer 'L' refuses. A '4', which has no look-alike, is taken alone but refused with 'Q' close. Each case checks the line text ('*' where refused), the untouched second line, and that the verdict plus validation succeed only when the letter is taken.